The client reads config.ini at start-up, yet the login window reads it again on its own. The windows and the start-up code also each fetch the Chromium plugin singleton themselves. As a result, two parts of one run can work from different settings, and it is hard to tell what any window actually depends on.

Separately, a bad `[net] page_timeout_ms` value is silently replaced by the default, so a typo goes unnoticed.

The config should be read once at start. Every window should get those same values and the same plugin. An unusable timeout value should be logged, not hidden.

Today `KelpClientMain` calls `ReadClientSettings` once. It passes the result to `CefPlugin::Instance().ReadSettings` and to the proxy setup, and sets the page-load timeout through a local helper, `PageLoadTimeoutFrom`. That helper converts the `pageTimeoutMs` string with `strtol`. It accepts only 0 to 3600000 and otherwise falls back to `DM::kDefaultPageLoadTimeoutMs` without a word. After that, `RunClient` builds a `ClientContext` from just the app, so none of those settings reach it. `LoginWindow::Run` calls `ReadClientSettings` a second time, and both the login window and `OpenGameWindow` fetch `CefPlugin::Instance()` for themselves.

The cause is simply that nothing carries the start-up state downward, so each consumer reaches for a global or rereads the file. I want `KelpClientMain` to own both the settings and the plugin, and pass them explicitly. Concretely, `RunClient` gains a `const ClientSettings&` and a `CefPlugin&`. `ClientContext` stores references to both. `ClientContext::Run` hands them to `LoginWindow::Run`, and `OpenGameWindow` gives the settings to `GameWindow` and uses `plugin_` for the cookie handover.

Holding a reference in the context is fine here. The settings are a local of `KelpClientMain` that lives for the whole `RunClient` call, and I will note that on the member. The login window can keep its own copy, as it already does with `settings_`.

I could have kept the singleton and only dropped the second read. But then the windows would still depend on hidden globals, and wiring a different plugin or settings into a test would stay awkward.

The timeout parsing belongs with the rest of the config parsing, not in the start-up file. So the settings should carry the timeout already validated, as a `std::chrono::milliseconds`, and start-up just passes its count to `DM::SetPageLoadTimeout`. The parsing moves into the settings code. There, a missing key quietly means the default, while a non-number, a trailing character, a negative value or one above the upper limit logs a warning and keeps the default. Zero must still come through as 0, because that turns the watch off.

A compile-time check that the settings' default equals `DM::kDefaultPageLoadTimeoutMs` keeps the two from drifting apart. I need to confirm that the upper limit fits in an `int` so the cast at the call site is lossless; the old code capped the value at 3600000. The `[core]` numbers should probably get the same treatment while I am there, but that belongs to the settings file.

Other code has to follow. `GameWindow`'s constructor has to take the settings; how it stores and uses them still needs a look. `LoginWindow::Run` takes the settings and plugin and uses its stored plugin pointer wherever it now calls `CefPlugin::Instance()`, except the brand check, which moves to its settings. The header comment for `RunClient` should say it runs with the settings read at start. Any test or other caller of `RunClient` or `ClientContext` must be updated to the new signatures, and anything else still calling `ReadClientSettings` or `CefPlugin::Instance()` from inside a window is worth searching for.

Tests should pin down the timeout parsing: an empty value gives the default without a warning, and zero stays zero. "abc", "12x", "-1" and a value just over the limit each give the default with a warning, and the limit itself is accepted. A login-window test should also show that the window uses the settings it is given rather than rereading config.ini, for example through a game name or login URL that differs from the file. `DecideAfterLogin` does not change, and its existing tests should still pass.